Reply texts from the stored-procedure commands (create, drop, show procedures, and the per-step results of running a procedure) can quietly lose values when memory runs short. A procedure, database or table name, a condition or a variable name just turns into an empty string, and the reply still reports success. Other handlers, such as login and the DDL commands, already answer "oom" in that situation. I want every reply and stored row that embeds escaped text to act the same way: either the full, correctly escaped value appears, or the request fails with "oom". One shared behaviour for this, not per-module copies.

Today the stored-procedure code escapes names through its own inline helper, sp_json_esc. It wraps json_escape_string in a CStr and returns an empty std::string when that call returns NULL. Every site uses it: sp_create_procedure builds its success text with it, and so do sp_drop_procedure, build_show_procedures_json, the IF/ELSEIF/WHILE/DECLARE/SET step records in the executor, and the header of execute_script. So under memory pressure the JSON stays well formed but the field is blank, and the caller cannot tell the result was truncated. The request handlers have a second helper, reply_esc, in the reply-text header. It does the same escaping but throws std::bad_alloc on failure, so the job's guard answers "oom". That is the behaviour I want everywhere.

Rather than have the procedure code include the handler reply header, or keep two near-identical inline functions, I'll put one function beside json_escape_string in the JSON text module. It returns a std::string and throws std::bad_alloc when the escape fails. It belongs there because it is purely about JSON text and is needed both by reply builders and by code producing stored rows. I then delete both sp_json_esc and reply_esc, and point the DDL handlers, the login and user handlers, and the procedure code at it. The `s ? s : ""` guard can go, because json_escape_string already reads NULL as "". The reply header comment should now say that escaping lives in the JSON text module and keep only the owned-copy role.

Ordering matters once escaping can throw. In sp_create_procedure the reply text is built and size-checked before sp_write_file_atomic runs, so a throw happens before anything changes on disk. The DDL handlers already build their answers up front for the same reason. In sp_drop_procedure, though, the text is built after the outcome is known, since it depends on `removed`, so a throw there would probably come after the drop has taken effect. That site needs a look to decide whether the answer should be prepared before the removal. I also need to confirm that the paths running stored-procedure commands and execute_script sit under the run_unless_oom guard, so that the exception turns into an "oom" reply and does not escape further. The executor steps append to r.out during a run, so a throw mid-walk should also be checked for leaked state in Run.

The escaped output itself must stay byte-for-byte the same. Only the failure path changes, from empty text to an exception. The rewrapped concatenations in build_show_procedures_json and sp_drop_procedure have to keep the same field order and quoting.

Tests should pin down two things. With normal memory, names containing quotes, backslashes or control characters come out escaped exactly as before in create, drop, show procedures and execution results. With json_escape_string forced to fail, each of these requests answers "oom" and never returns ok:true with an empty name. For create, the procedure file must not be written in that case.